Saving the header refuses notes that hold a line reading as "</notes>", because the data file would end the notes there. The check for this splits the notes into lines by its own rule, apart from the code that reads the file back. If the two rules ever differ, a line can pass the check and still close the notes when the file is opened, or be refused for no reason. The check should find lines exactly as opening the file does. The refusal text is only needed inside this file and should not be part of the interface.

Today `notesCloseIn` walks the notes by hand. It finds each CR or LF, treats CR LF as one break, and passes each piece to `closesNotes`, which lower-cases the piece and compares it with "</notes>". This is a second copy of the line-splitting rule, and it lives apart from the text reader that opens the file. Keeping the two the same depends on nobody ever changing one without the other. The hand loop also runs while `start <= notes.size()`, so it looks at a final empty piece after a trailing break. That does no harm here, but it shows how easy it is for the two rules to drift.

Instead of fixing the loop, I'll wrap the notes in a `textfile::FieldReader` and take lines with `readLineView` until `atEnd`. The lines tested are then exactly the lines the open would see. The reader is a local that holds its own copy of the text, so a view into it would dangle once the function returns. `notesCloseIn` must therefore return an owning `std::string`, and `headerFieldRefusal` has to build its message from that string.

`headerFieldRefusal` moves inside the anonymous namespace, and its declaration comes out of the header. Before that I need to confirm that nothing outside this file calls it. `checkWrittenHeaderField` and `admitHeaderLine` probably still reach it from inside the file. Tests should pin down a closing line after LF, after CR, and after CR LF. They should cover a mixed-case "</Notes>", and notes where "</notes>" only appears inside a longer line, which must pass. A test should also check that the refusal message quotes the offending line as written.